The virtual receiver's COM<n> link is placed by a rule with three sources: ./COM by default, $GNSS_COM_DIR when that is set, and --com-dir over both, with --com picking the number. Nothing checks this today. We want tests that pin the rule down for each of the three cases. Each test should confirm that the link exists, opens as a terminal device, and is gone once the emulator stops. Stations and lab scripts find the receiver through this link, so a wrong place or a leftover dangling link would break them without any error being reported.

The module already exposes --com-dir with a default of $GNSS_COM_DIR, then COM, and --com with a default of 3. The header comment states the same precedence. What is missing is a check that the link really lands in the right place, that it points at something usable as a serial port, and that it is removed on exit. The receiver log tests spawn the emulator through vrx::Child, so I can reuse that helper. For these tests, though, each run needs its own working directory, because the default and the option case both resolve relative to it.

A parameterised suite keeps the three cases side by side: default, environment only, and option over environment. For the third case I also pass --com 7, so the number choice is covered alongside the directory. Each case gets a fresh mkdtemp directory, which is also the child's working directory. I always put GNSS_COM_DIR into the child's environment, left empty for the default case. That way a value set in the developer's shell cannot leak into the test, though I still need to check that the module treats an empty value as unset. I pass --port 0 and wait for "listening on port " so the link exists before I look. GNSS_TIME_SCALE keeps startup short.

The assertions are that the expected path is a symlink, and that opening it with O_NOCTTY gives a descriptor for which isatty holds. After emu.Stop() and leaving scope, I use symlink_status rather than plain exists to show the link itself is gone. Plain exists would report false for a dangling link and hide a leftover one. The "ports" and "mine" subdirectories do not exist beforehand, so the test also shows the emulator creates the directory it is given. Naming each instance through PrintTo and the name generator keeps failures readable.